The graph shows each record's curve with its time and date marks, but the journal's events for those rows never appear on the chart. The on-screen graph tab, the printed pages and the command-line render should each show the events that fall inside the visible window, drawn over the chart together with the marks. That way a user can line up what happened with the readings.

Right now ShowGraphWindow fills the series and the scale marks for the pixel window that starts at top and is as tall as the plot, then sets the left axis to that range. DrawMarksAfterChart installs an after-draw hook that paints only the scale marks. Nothing passes an event collection through either function, so none of the callers (the form, the render command, tests, benchmarks) can show events. I'll give both functions a ChartEvents parameter. The window function limits the events to the rows it shows, and the after-draw hook paints them after the marks so they sit on top.

The edge case is a chart with no points at all, either because the curve is invalid or because there are no records in the window. It should show no events either. Every point that gets filled carries a date mark, so an empty Marks() tells me the chart is empty. In that case I pass an end row of top − 1, which gives an empty range. Every caller has to be updated. Tests should check that events appear only inside the window and that an empty chart draws none.